In the P4G generator, the bend limits that decide when the fold program takes the fast road, and when feathered bands blend in lanes rather than being planned, are hard-coded here and in each sibling generator. The two decisions cannot differ, and feathering is not considered. The limits should come from one shared per-group description that can be tuned without editing every generator.

Today P4G sets bentFast from k0 != 0 && BendsWithin(0.3, k0). Feathered blends go in whenever fv != 0 and either k0 is zero or bentFast holds. So a single 0.3 constant gates both the fold program and the blends in lanes, and it is the same whether the seams are feathered or not. The sibling generators (PG, PGG, P4, P3LM, P6) carry their own constants and comments. I am moving all of them onto kGroupRoads, indexed by the tiling enum. For P4G that means keTilingP4G. The fast road becomes ProgramBends(roads, fv != 0, k0), so feathering can pick its own limit. The blends branch additionally requires roads.bandsInLanes.Holds(k0), so the lanes limit can be tighter than the program's.

I am not keeping a second local constant, because the point is one shared table. The unbent path (k0 == 0) still takes blends unconditionally when feathered, and the unfeathered path still skips them. The BentSeam.h include goes, since BendsWithin is no longer called here. Whether any other user of it is left still needs a look. The P4G entry in the table must reproduce the old 0.3 behaviour, or a deliberately chosen new limit. Tests should render bent, feathered P4G just inside and just outside each limit and compare against the plan.